When the rendezvous service runs in a group over Redis, it handles busy traffic poorly. Every small wake-up of the loop costs a write to the store, a wake-up of the store and a read of its replies. Every reply that arrives wakes the loop again. On shared cores the store and the instance end up trading tiny batches. Address-form queries are also looked up in the store even for requesters that have not proved their source with a token, although no answer can reach them.

The wanted behaviour: under load, work to and from the store is batched. An idle instance still answers at once.

Today the loop in Run polls three descriptors: the datagram socket, the subscriber channel, and the command socket whenever any reply is expected (AwaitedFd). The timeout is 0 while republishing and kStopCheckMs otherwise. If replies arrive with no datagrams waiting, the loop calls SettleClaims. SettleClaims flushes, answers what settled, and then calls group->Send() for whatever settling wrote. That write draws more replies, and those replies wake the poll again. So in a group, each batch of claims brings its own wake-up of the instance and at least one extra round trip to the store. That can cost about as much as handling the batch itself. A busy instance also often wakes to find only a handful of datagrams, so the fixed cost of a store write plus a store wake-up is shared by very few of them.

My plan is to stop treating replies as a wake-up source. I will drop the third poll entry and let the group report two states instead: HasUnsent, meaning writes queued but not yet sent, and AwaitsClaims, meaning claims are outstanding. The timeout then follows from those states. It is 0 when republishing or when something is unsent, kClaimWaitMs when claims are awaited, and kStopCheckMs otherwise. On a timeout with nothing readable, I send what is unsent, or else settle the claims. SettleClaims no longer sends on its own. Its writes go out with the next batch's claims, or on the very next turn because the timeout becomes 0. One store write then serves both the previous turn's writes and the new claims. Replies to writes are read along with later replies instead of waking the loop.

To widen small batches I am adding GatherUnderLoad, which runs only on the first drain round. It sleeps kGatherWait and reads again only when all of these hold: the instance is in a group, fewer than kGatherBelow datagrams came in, at least one came, and the previous datagram wake-up was within kBusyWithin. lastWake moves only when datagrams came. It starts default-initialised, so the first wake-up is never considered busy, and an idle instance answers without delay. I considered always waiting, or waiting based on a timer. I rejected both because they would add latency exactly when none is needed. The added wait is small compared with anything an engine times. While gathering, I will pull the receive loop out into Receive and cap each read at kRound - count, so a second read cannot run past the batch.

LookUpAsked also needs to pass the datagram's source and the current time to the server. Address-form entries should be looked up only when the request echoes a valid token for its source, since only such a requester is ever answered by address. Identity look-ups stay as they are. The token check runs once per request, and only if an address tag is present.

There are edge cases to check. HandleGroupMessages ends in SettleClaims, so after it runs something may be unsent, and the zero timeout on the next turn covers that. Claims awaited with no traffic are still settled within kClaimWaitMs. Stop is still checked on each turn of the loop, which wakes at least every kStopCheckMs. If the group is down, HasUnsent and AwaitsClaims both return false, so the loop falls back to the long timeout.

The header needs the new members and lastWake with <chrono>; the source file needs <thread> for the sleep. In tests I want a server test pinning down AskedAbout. A request without a valid token should ask nothing about addresses. A proved request should ask only about the address that is not held here. If feasible, I also want a service test showing that a single-datagram idle wake-up is answered without any gather wait.